Each change-log record for a send should carry one more trailing field after the valve identity columns (serial, product code and firmware version with date). Today the record ends sooner. The test that checks the record layout has to follow the new column count.

The test ASendRecordsTheValveAndExactlyTheRegistersItChanged reads the first log line. It expects the timestamp in column 0, then the valve identity ("SN-42", "PRV-10", "V1.4   03-11-2022"). It slices those out by skipping the first field and dropping the last two. The logger is about to write one extra trailing column per record, probably in the other file that builds the line. With that, dropping two fields would leave a stray column inside the identity slice, so the end offset moves from 2 to 3.

I keep the rest as it is. The line count stays 3, the timestamp length check against the ISO-8601 sample stays, and so does the operations() expectation. The test still pins the identity fields exactly, so a shift in column order would still fail it. The new trailing field's content needs its own check wherever it is defined. Here I only make sure the identity slice ignores it.